When a received CAPI message's length field claims more bytes than the driver's receive buffer actually holds, the engine trusts it and reads past that buffer. Such messages should be decoded only as far as the driver's buffer reaches. Otherwise a bad message from the line can crash the program.

The real driver class wraps the dynamically loaded CAPI library. getMessage hands out a pointer into one of the library's own receive buffers, and DispatchReceived decodes from that pointer using whatever the first two bytes say the length is. That field comes from the line, so it can claim up to 0xFFFF bytes while the buffer is much smaller. The only party that knows the buffer's real size is the driver. So I'm giving the driver interface a pure virtual, receiveBufferSize(maxBDataLen), and implementing it here as the larger of 2048 and 128 + maxBDataLen, which is the size the library sizes its buffers at. TCapi::Register caches the value. DispatchReceived then clamps the length to it before calling DecodeCapiMessage.

Every driver has to implement the new virtual, the fake driver included. The fake should copy each message into a buffer of exactly that size, sitting right before an inaccessible page. That way a read past the end crashes in every build, not just under the sanitizer. The test should deliver a CONNECT_IND whose length field is 0xFFFF. It must check that the calling number still decodes and that the following DISCONNECT_IND is still handled normally.